Emptying and compacting the database must work while another program has the same database open. Today compaction writes a compacted copy and renames it over the database file. A program that already has the file open keeps writing into the old file, so its writes are lost. The backup is also taken after the rows are gone, and if it fails the emptying still goes ahead. What I want: the backup holds the state before emptying and is taken first; if it fails, nothing is deleted and the user is told so. Both operations should honour the engine's locking, and a failure should leave the database as it was.

Right now compaction runs VACUUM INTO to a file beside the database (the path with an "x"), syncs it and renames it over the database. The rename is atomic, so a crash never leaves a broken file. But any other connection, whether another program or a second instance, still holds the old inode and writes there, and those writes vanish. The backup has the same ordering problem. The present test says the backup is "the emptied file before compaction". So what we keep is a copy of data that has already been thrown away. That is no use for going back, and a failed backup is only reported: NODEDATA ends up empty anyway.

I'll move both onto SQLite's own locking on the one file. The backup becomes a VACUUM INTO from the open connection into a part file (backup path plus "~"). That file is synced and then renamed over the earlier backup, so an old backup is only ever replaced by a complete one. It runs before any delete. If it fails, EmptyDatabase reports it with the added sentence "Die Datenbank wurde nicht entleert." and stops, and the part file must not be left behind. Compaction becomes a plain in-place VACUUM through the engine. It takes the file under the engine's locks and rolls back through the journal on failure or kill. I considered keeping the copy-and-rename and adding a check for other connections, but nothing reliable tells us another process has the file open. Letting the engine's locking decide is the only way that covers every writer.

For the delete itself I want the fast path. I'll empty the six import tables children first (XMLVERMESSIND, XMLVERMESSSAGE, NODEDATA, NODE, WZXFILE, WZXCHECK) with foreign keys switched off, so the cascades don't run row by row. That is only correct if nothing outside those six points at them. So before deleting I'll look for any other table with a foreign key into them. If one exists, I throw SqlError before anything is deleted, and I switch foreign keys back on in every path.

There are edge cases. A reader with an open statement holds a shared lock, so VACUUM waits out the busy timeout and then fails. That must report one error, keep the data module open and leave the rows intact. A read-only database folder must still fail the same way, though root can write there, so that case is skipped under root. The before/after callbacks of EmptyDatabase should still both run when the backup fails, so the caller's UI state is restored.

The tests change to match. The emptying test now opens the backup file on a separate connection and checks that the import tables there hold the counts from before emptying. It also checks that the compacted file is smaller than the backup and that no "x" file remains. The failed-compaction test drops the "copy" obstacle, because no copy is made any more, and uses a reader connection that has stepped into NODEDATA instead. It shortens the busy wait to 200 ms and restores the old value afterwards, then finishes the query and closes the reader. The failed-backup test now expects the import counts unchanged and no "_~" file left over.

One new test pins the refusal. It adds a NOTIZ table referencing WZXFILE with cascade and a row in it. EmptyDatabaseWithoutQuestion must then throw SqlError, the import counts and the NOTIZ row must stay, and PRAGMA foreign_keys must read 1 again. The implementation file, the CLI help and the start-up wait window probably go in alongside this. The exact busy-wait handling still needs a look there.